The emlog-to-WordPress migration leaves emlog's navigation bar behind, so readers of the migrated site lose the menu they used to see. The bar should come across as a WordPress menu, in emlog's order with its hidden items left out, and show where the theme shows one when it has none.

Today allMigrations runs settleTimeZone and then users, categories, tags, posts, comments, attachments and links. Nothing reads emlog's navi table, so the navigation bar never reaches WordPress. Its items name categories, pages and other rows that the earlier steps copy. That means the menu can only be built after those steps, once their copies are known. I declare migrateNavigation next to the other migrations and add it at the end of allMigrations, after migrateLinks. Kind gains a navigation entry in the same place, because the order of that enum is the order rows are copied in.

Items whose category or page was never copied must be skipped with a reason, not pointed at nothing. Hidden parents hide their children. A test should pin down that the menu lists only what emlog showed, in its pid/taxis order. It should also check that a rerun refreshes the placed navigation block instead of placing it again.